The import command and its tests still call the import through a function named after a form button, PushButton2_Click, which says nothing about what it does. It should get a name that describes the import. The import command test file also needs fixing: its progress check can never match the first entry, and the namespaces it opens are not closed at the end.

The command-line path in runImportCommand and the fixture helper in this test both call PushButton2_Click(host, ui, provider). Other code is getting the same treatment: PushButton13_Click becomes loadFromTextFile and PushButton11_Click becomes clearList. So I rename this call to a descriptive name at both call sites, with no change in behaviour. Any other callers, such as the GUI form, probably need the same rename, and I still need to check them.

While in this test file I fix two things. ProgressIsALinePerEntryOffATerminalAndOneLineOnIt searches err.text() for "\n" followed by each expected line, such as "[1/3]  33% 0:00 ". The first progress line is probably at the very start of stderr, with no newline before it, so that search would miss it. Loosening the search would weaken the check that each entry starts a line. Instead I put a "\n" in front of the captured text, and every entry, the first one included, must then still begin a line. The check that no '\r' appears still holds, because the added character is a newline. The file also opens namespace qf::cli and an anonymous namespace without closing them, so I close both after the last test, InterruptStopsAfterTheEntryInHandAndWritesWhatWasImported.